The rules for reading the "corrwarn" threshold text live inside the report code. The checks on plug-in parameters need to judge that same text, and they must do so exactly as the report does. Otherwise a value could pass one check and fail the other.

Today the report header declares `CorrelationThreshold` with its off/on/invalid states, and it declares `parseCorrelationThreshold`. That parser strips blanks with `contract::withoutBlanks` and reads a float with `base::wholeNumber<float>`. It accepts only values above 0 and at most 1. The parameter rules need to know about the threshold, but putting a report dependency under the contract layer would point the layering the wrong way. Copying the parser would let the two drift apart. So I'm moving the struct and the parser into the contract layer, and the report header includes the new threshold header for its own use.

Each caller then has to change. That means `logLines`, the summary and warning tests, and `readReportRequest`. That last one should also take its parameter names from the contract constants instead of literals like "corrwarn". The table of threshold cases should move with the parser. It must keep "+0.5", "0,8", "nan", "inf", "0x1" and "1e-50" (which rounds to zero) as invalid, and blank text as off.